Replaying a mapped trace takes two separate routes: a parted reading, and a whole-file reading that streams the mapping. They can number frames differently, and the parted route keeps reading after a --frames range can select nothing more. Every mapped replay should take one route.

Today MappedFile carries its own cursor. Next hands out successive pieces through Piece and advances handedOut_, so a TraceReader can consume the mapping like a stream. That is what the replay command falls back to when ReplayInParts declines. Once replay always goes through a single function that reads even a single part by piece bounds, nothing needs that stateful Next, so I am dropping it. Callers then ask Piece for explicit ranges, passing their own tail buffer. Piece stays as it is: it returns at most kPiece octets. When at least the read-behind margin of the file lies past the piece, it returns a view straight into the mapping. Otherwise it copies the piece into tail and pads it with NULs, so the reader can look past the end without leaving the buffer.

That margin has to be the one the piece reader relies on, so Piece should take it from TextPieces::kReadBehind rather than keep a constant of its own. I still need to check whether the local kReadBehind and handedOut_ can go from the header. The tests that looped on Next must instead walk Piece from 0 to the file size. They should still show that every size comes back whole. They should also show that a file truncated after mapping does not silently yield its old octets.